The list control paints many rows, and laying out each cell's text again on every repaint is costly. The list should prepare each cell's text once and reuse it across repaints. It must still look exactly like a standard styled view: same fonts, colours and selection highlight, and the same ellipsis when a text is too wide for its column. Whatever it reuses has to follow a column resize at once. Otherwise the list drifts visibly from every other view in the application.

The list sits on a QTableView and paints through its own item delegate. Repaints are frequent with wide rows of mixed Chinese and Latin text, so I want that delegate to draw the texts itself and keep what it computes per cell, most importantly the elided string, instead of redoing the layout each time. The danger is obvious: a hand-drawn cell can differ from what QStyledItemDelegate produces by a pixel of padding, a wrong highlighted-text colour on selected rows, or a differently placed ellipsis. And a kept text that is not dropped when a section's width changes will show a stale elision.

I prefer not to write a test that inspects the delegate's internals. Instead I compare pixels. I grab the view with its own delegate, then swap in a plain QStyledItemDelegate, grab again, and put the original back. The two images must be identical. Three rows cover the cases that matter: long addresses that must elide, an empty cell, a negative number, CJK and Latin text, and one row selected through SetItemState. I clear the current index through the selection model so no focus rectangle sits on only one of the two renderings. I fix the view size so the result does not depend on the default geometry.

The first grab exists only to fill whatever the delegate keeps, so the compared grab exercises the reuse path rather than a first paint. Then I narrow column 2 to 90 pixels with resizeSection, return to the event loop, and compare again. That pins down that the kept texts follow the new width. The test needs the QHeaderView, QImage, QItemSelectionModel, QStyledItemDelegate and QTableView headers. The delegate itself also has to invalidate what it keeps on section resizes, and probably on font or style changes too; that still needs a look.